In the Settings panel there is no way to tell the app where the driver packages and MSI Afterburner live. Users who keep them anywhere other than the standard places cannot point the app at them, and nothing shows which folder is in use when none has been set. I want each folder to have a "Browse" button that opens the normal Windows folder picker, a way to go back to the default, and the default path shown while nothing is chosen. If a picked folder is refused, Settings should say why.

Today `App::Carry` turns window actions into work: a scan, an update prompt, a repair step, opening a URL, closing. None of them deals with folders. `DrawFrame` passes the settings, the deadlines and the time to the step window, so the Settings panel has no default paths to show. The step window can now describe the panel with a driver row and an Afterburner row, and its `WindowActions` can carry a `pickFolder` index into `kFolderFields`. The app still has to act on that index. The picker is a modal shell dialog that needs the main window handle, so the app should open it, not the panel code.

I plan a `PickSettingsFolder(int field)` on `App`, called from `Carry` whenever `pickFolder` is zero or more. It looks up the field in `kFolderFields`, opens `PickFolder` with that field's title, and passes the result to `screens::ChooseFolder` together with `settings_` and the field's member pointer. The note that comes back is stored on the step window with `SetFolderNote`, so a refusal or a "not used yet" message shows in the panel. A picker error goes through the same note. If the user cancels, `picked.folder` is empty and nothing changes. I am leaving "Default" in the step window, since it only clears the member, saves and clears the note.

The modal loop brings two edge cases. First, the window can be destroyed while the dialog is open, so once it returns I check `window_ == nullptr` and stop there. Second, the click that closed the dialog can reach our window as a pointer event. I call `steps_.ModalClosed(Now())` so the window ignores it, the same guard the other modal paths probably use; I should check its exact behaviour.

The default paths should be computed once, not on every frame. I keep them as a member array on `App`, in the same order as `kFolderFields`: `DefaultDriverFolder()` and `ProgramFilesX86()` with `\MSI Afterburner` appended. `SettingsAccess` gains a `defaultFolders` field, so `DrawFrame` passes the array in its brace initializer. This adds includes for the Afterburner paths, the driver folder and the folder picker headers. The array order has to match `kFolderFields`, so the comment names the order.

For tests, the step-window side can be checked without the shell. Clicking Browse should set `pickFolder` to the right index. Clicking Default should clear the setting, save it and clear the note, with `settingsChanged` set. A note set through `SetFolderNote` should appear in the panel. `ChooseFolder`'s accept and refuse rules belong in screen-level tests. The modal path in `App` is hard to unit-test, so I will check cancel and window-closed by hand.